Closing one of the picture-following editor windows (orbit edit, header edit, Kepler data) leaves its follower registered with the main window. The next picture opened then goes to an object that was freed with the closed window. A closed editor should stop hearing about pictures entirely.

Today follow_picture hangs the follower on the window under a key the caller passes in. It registers the follower with mw and connects its own "destroy" handler, which asks main_window_of(w) for the main window before calling remove_follower. My guess is that by the time that handler runs, the window can no longer reach the main window. The likely reason is that the destroy callback given to Create_Window, destroy_window, has already run. So the lookup returns null, the follower stays on the list, and the object data frees it anyway. The header and Kepler windows also pass nullptr as their destroy callback, and the orbit editor passes its own orbitedt_destroyed, which only calls destroy_window.

I'll make unregistering part of the window's destroy callback instead. That means one shared follower_window_destroyed that removes the follower and then calls destroy_window. Every follower window must be created with it. For that callback to find the follower without knowing the window type, there has to be a single data key, so the key parameter goes away. A picture_follower lookup then replaces each editor's own g_object_get_data cast. One edge case stays: at the end of the program the main window may go first, so a null main window must simply skip the removal. The test should close the header editor with " Exit ", then check that follower_count() is zero and that opening a picture still succeeds.